The MIDI files the plugin writes carry only notes. "Save MIDI" gives tempo and notes, and a clip dragged out of the window gives notes on channel 1. No instrument choice goes with them. When the file is opened in a DAW or a General MIDI player, every track sounds as piano. This happens even after the user has given a track an instrument such as a violin. The files should optionally start each track that has notes with a program change for its instrument, and a dragged clip should carry its track's program. With no programs set, the files must stay byte-for-byte as they are now.

Today clipFileBytes builds a sequence from the clip's notes on channel 1, matches note-offs and adds the end of track one tick after the last note end. arrangementFileBytes puts a tempo meta event at tick 0 and then every clip's notes on its track's channel. Neither takes anything that could express an instrument, so the files cannot carry one. I'll give clipFileBytes an int program defaulting to -1. I'll give arrangementFileBytes a pointer to Instruments::TrackPrograms defaulting to nullptr. With the defaults, existing callers and their output stay unchanged.

For the arrangement, the program changes go at tick 0, after the tempo and before any note. They go in track order, and only for tracks whose clips actually hold notes. An empty clip shouldn't produce an orphan program change. I'll mark hasNotes per track with the track number clamped to 1..maxTracks. Then I emit a change on channel i+1 when the program is within 0..127, so -1 means none. The clip file puts its program on channel 1 at tick 0. The empty-file early returns still happen first, so an empty file stays empty. Callers must change as well. MidiFileCommands::exportClipToTempFile needs a program argument and an overload taking the snapshot and a clip id that looks up programOf for the clip's track. Save MIDI presumably needs to pass the snapshot's programs, which I still need to check.

The test should pin exact bytes. Take three tracks with programs 40, 46 and 116, where the second clip is empty. The expected track holds C0 28 and C2 74 only, with no change for track 2, then the notes. The dragged clip should show C0 74 before its note. With every program set to -1, the output must equal the output without programs.